Two things go wrong on the DVB-S system page and the tuner pages. The variants that keep the IP area hidden still put a newly generated MAC into the IP block on every Set, which changes a device setting the user never saw. A read or write reply that comes in after its wait has timed out is not handled cleanly: it should be shown once, start no wait and send no follow-ups beyond what a read normally sends. A late write reply must not end the wait of a newer request. Also, every over-long number should be reported.

The DVB-S page rewrites the IP block when it builds the Set payload. The four-row variant test only compares the parts of the block around the six bytes that sit at reply offset 239. It skips those six because the page writes a freshly made MAC text there. That is right for the variant that shows the IP area, pageParam 35, where the user edits address, port and MAC. For the others, which hide m_ipArea, it quietly changes the device's MAC on every Set. I want those variants to send the 96-byte block back exactly as it came, MAC included. Only the showing variant should write its address, port and MAC.

I will test this over two cases: pageParam 0 with type 0x5103, whose block starts at 117, and pageParam 37 with type 0x2133, whose block starts at 233. I seed a recognisable MAC at reply offset 239 and check that the IP area is hidden. The payload must be the block offset plus 96 bytes long, with 0xA0 just before the block and the block copied byte for byte. The four-row test then compares from 117 to the end in one go. The simulated round trip checks that the simulator's DVB-S IP block is unchanged after a Set for every variant except 35.

The second need is late replies. When the wait timer fires, the page stops being busy. A reply that comes afterwards is probably either dropped or treated as if it were still awaited. Dropping it loses data the user asked for. Treating it as awaited can start a new wait, or let the same data be applied twice. A late write reply could also close the wait of a Get sent after it. What I want is one late reply per timed-out request. The read is shown and does what a read normally triggers, which on the DVB-S page is only the version request 0x02. No wait begins. The late slot is cleared once it is used, and also as soon as a newer request goes out. A second copy then changes nothing. A 0x71 that arrives after a newer 0x70 leaves the page busy until the 0x70 reply arrives.

The tuner page raises one more edge. Its late read carries a mode, and the mode must be applied. A 16-channel reply shows the tabs and channel 2's frequency, and the mode becomes 16. A later copy with mode 3 and zeros must not be taken. This page sends nothing after a late read. The IP, gateway and ASI-to-IP pages get the same rule with 0x58 and 0x59, along with the modulator's empty reply, which shows its message once. That probably belongs in shared page code, not in each view, and the gateway base those pages now share is the natural place to check.

Over-long numbers are the last gap. The refused-values test currently looks only at the final box after one over-long LNB value. I want each field that is too long for the record reported on its own with "Frequency error,over maximum!" and taken as 0. The empty-record check then refuses with "parameter can not empty!". With a frequency and an LNB both too long, that makes exactly three boxes in that order, and the logic's Records()[4] reads 0.

The tests should pin down four things. The exact sent-command sequence after a late reply. That a second copy leaves both the display and the send slot untouched. That a late write reply does not clear the busy state of a newer request. And the exact list of message boxes, not just the last one.